Tar archives whose members are dated before 1970 show those members as having an unreadable time, or no time at all, both in file listings and in folder times. The times that tar itself records should appear as they are, including dates before 1970.

Today fileTimeOfItem and FZGetArchiveFolderTime both go through GetLastModTimeAsDateTime, which gives a local date value. Any value at or below zero is treated as missing: fileTimeOfItem returns FZUnreadableTime and the folder-time path returns FileTimeNone. The local date form cannot hold a time before 1970, so a tar member from that era loses its time. The tar reader is also being taught to read the pax "mtime" record into Rec.ModTime, which stores whole seconds and can be negative. For a TArcTarItem I therefore skip the local-date path and build the FileTime straight from Rec.ModTime, while other archive types keep their present conversion.

FZGetArchiveFolderTime repeats the same conversion inline. I make it call fileTimeOfItem and map FZUnreadableTime to FileTimeNone, so tar folders benefit as well. Whether a tar ModTime of exactly zero should read as 1970 is worth checking; it now does. Tests should pin down a member with a negative pax mtime, a fractional negative mtime that rounds down, and a folder entry's time.